The reconciliation report does not yet break the open amount down by class, so users cannot see what makes up the total. It also cannot tell them how much to ask the platform about. The report should carry the per-class totals and warn when those totals do not add up to the open amount. Existing warning output, including the single overflow warning, must stay correct.

The report is gaining per-class totals for the open amount, a per-account breakdown of the bank side, and a sum of what to ask the platform about. When the classes do not account for the whole open amount, a warning is added to Dikkat. The wrap test "FlagsOnceAndThePlainTotalsWrap" builds a result with huge amounts and payouts that have no items. Its classes therefore will not match the open total, so Dikkat gains a line. Right now that test pins Dikkat to exactly two strings: the file's note and the overflow warning.

I want the order to be fixed. The result's own lines come first, then the class mismatch line, then the overflow line exactly once. The class line quotes amounts that wrap here, so its full text is fragile. I will check only its "Başlıktaki sınıfların toplamı" prefix, match the other two strings exactly, and assert a size of 3. That keeps the "once" guarantee for the overflow message. The end-to-end test should pin the opposite case: SinifFarki is zero, the class sums equal ToplamAcik, and KapsamUyarisi is empty.